When a new version is on trial it runs from the file it was downloaded to (the program's name plus ".nuovo"), so process counting does not treat it as the program. The program and the trial version each miss the other, and the single-instance check gives the wrong answer. A trial version should count as a copy of the program. Names that only start the same way should not.

Today `ContaIstanzeIn` and `IstanzaGiaAttivaIn` match a process to the program by the name of its executable. A trial version running as "Programma.nuovo" is therefore a different program. Main now maps its own executable name back to the program's name before anything else, so its log, settings and running copies are the program's. The instance scan has to apply the same mapping when it looks at other processes. The matching must be exact on the trial suffix. "Programma.nuova" is not the trial file. An executable link that ends in "Programma.nuovo.old" is not it either, even though the kernel's truncated command name reads "Programma.nuovo". The executable link, when readable, should decide. Only when it cannot be read should the command name alone be taken, as for another user's process.

The test in `ProcessiFinti` should pin these cases down. With two look-alikes, only the real trial process counts for "Programma". With only the trial running and the executable name set to "Programma", no other instance is reported. Once the program proper also runs, one is, and the count is 2. A process of another user with an unreadable link and the trial's command name also counts.